The page server header pulls in the DNS transport header only to get the socket listener type. Code that serves pages should not depend on DNS transport. The listener should be a general networking piece that any server can use without bringing in DNS code.

Today this header includes the DNS transport header, and that is probably its only source for SocketListener. The DNS transport source also holds the listener's code: bindSocket, the destructor, Close, Port and ListenUDP. I am moving the listener out of the DNS transport into its own networking header and source. Here I point the include at the new header, and no other include is added or dropped. Keeping a forwarding include in the DNS header would be less work, but the page server would still depend on the DNS transport.

While I am in this header, I am sorting the include block and aligning the comment on Body with the comment on Origin above it. Nothing else about PageRequest changes. Other users of SocketListener probably need the same include swap, and that still needs a look across the project. A test should check that a bound listener reports its real Port and that calling Close twice is harmless, since Close guards with closed_.exchange.